Decoding a picture that needs more memory than is available, or that asks for a buffer no address space could hold, throws out of the public Decode call and can bring the whole application down. Such a load should fail like any other bad file: return an empty image and let the caller carry on.

Right now Decode sets the QImageReader allocation limit, sniffs a StreamFormat, optionally wraps the device in a WatchedDevice for progress, and hands off to DecodeFrom. Nothing there catches anything, so a std::bad_alloc or std::length_error thrown by us or by a decoder's own buffer growth escapes to every caller. The allocation limit only covers the Qt reader path, so it does not stop this. I keep the body as it is, rename it, and move it inside the anonymous namespace. The public Decode becomes a thin wrapper that catches exactly those two exceptions and returns an empty QImage. I prefer this to guarding each allocation site, which would be scattered across decoders I do not fully control.

Catching only these two types keeps real logic errors loud. Unwinding has to release what the load held, including the WatchedDevice and any decoder threads. That relies on RAII in those classes joining on destruction, which I still need to confirm. Tests should feed a header that claims enormous dimensions and check that Decode returns a null image without throwing. They should also check that a following normal decode on a fresh device still succeeds.